The page view class currently does two jobs: it is the window a page is shown in, and it also holds that page's editing state. That state includes the file path, the preview file, the editor id, the modified flag, the title text, and the preview panes. The class also sits in the editor's folder even though it belongs to the page as a whole. I want the page's editing state held apart from the view window, and the page code grouped as page code. Then each part can be understood and changed on its own. Every user-visible behaviour the page tests cover must stay exactly the same.

At the moment the page tests get page state straight off the view. The Id() helper reads View()->Page.EditorId. Assertions compare View()->Page.FilePath with a file in the temporary folder and check View()->Modified after a save, an undo or a reload. The disk-change test reads the preview file through View()->Page.TempPath. So CTagloom2View is a widget, and it is also where everything about the open document lives. Any code that wants to know whether a page is modified has to hold the widget.

That coupling is what I want to undo. I will move the view into a page area and introduce an EditingContent object that owns Page, Modified, TitleText, Panes and SetViewMode. The view hands it out through Editing(). The view stays what Frame().Views() and ActiveView() return, so the frame side of the tests does not change. The tests only take one extra step, View()->Editing()->Page.FilePath, to reach the state.

I considered keeping thin forwarding members on the view, so that view->Page and view->Modified kept working. That would leave the view as the place everyone reaches for document state, which is the exact habit I am trying to break. Going through Editing() everywhere makes the new owner visible at each use. It also lets the compiler find every stale access for me. I would rather touch every test line than keep two ways in.

In this file the edits are mechanical but need care. The includes change from editor/ui/Tagloom2View.h to page/ui/Tagloom2View.h. EditingContent.h has to be included too, because the tests dereference the returned object. I will fix the Id() helper once, and Save() and Type() follow from it. Every FilePath, TempPath and Modified access across the binary-file, picture-drop, read-only, undo, disk-change and reopen tests must go through Editing(). The loop that checks no view opened a refused binary file iterates Frame().Views() and must also go through Editing().

Other test files need the same treatment. The preview tests read Panes->IeBrowser and call SetViewMode. The start-up tests read TitleText and set Modified to false before shutting down. The code-page tests save through a view. Those files also move their includes from app/ to base/ for CommandIds, Paths and SettingsRecord. This file includes none of those, so only its view include changes. The production code that builds and closes views, and whatever else reads Page off a view, probably needs the same redirection. I still need to check all of it.

A test should pin down that nothing observable moves. That means the same bytes after a save without edits, the same prompts and texts, and the modified flag clearing on undo back to the saved text. It also means the title gaining and losing " *", and the preview file following a reload. Reopening an already-open file through another spelling or a symlink must still bring the existing page forward rather than add a second view. The assertions themselves stay word for word. Only the path to the state changes, and that is the proof that the split is behaviour-neutral.